Two readers work out the size of a leading ID3v2 tag in different ways. The MP3 tag reader ignores the footer flag, and the FLAC reader decodes the size by its own hand-written rule. Both should follow one rule for header, body and footer, so MP3 and FLAC files with leading tags are read the same way.

Today readId3Tags reads ten bytes and, if they start with "ID3", appends syncSafe(head + 6) bytes, capped at kLargestId3Read. It never looks at the footer bit (0x10 in byte 5). skipId3v2 in the Vorbis reader decodes the same four bytes inline, masks each to seven bits, adds the footer, and returns false when the header is shorter than ten bytes. I'll write one helper, leadingId3v2Size, declared in the id3tags header. It returns the whole tag length, header plus body plus optional footer, or 0 when there is no usable tag. It reuses syncSafe and treats a negative result as no tag. I think syncSafe returns a negative value for bytes with the high bit set, but I need to check that.

readId3Tags then reads tag − 10 bytes, so a tag with a footer also pulls in the footer. skipId3v2 becomes "0, or seek past". One behaviour changes: a short header that starts with "ID3" now leaves the position unmoved instead of failing. Tests should cover the footer flag, a zero body, high-bit size bytes, fewer than ten bytes, and a file with no "ID3" prefix.